A plug-in whose entry point names match but whose interface version is wrong is only rejected after loading has finished, so the frame module has already bound the image class to it. Any mismatched or unversioned plug-in should be refused while it is being loaded, before anything is wired to it, with the same "not a camera plug-in of interface" error.

Today LoadPlugin checks only that the entry points exist. It then, per its own comment, has the frame module bind the image class to the plug-in just loaded and records missing image operations. Only after it returns does main call plugin.version() and compare it with GRABBER_API_VERSION using strcmp. So a library that merely shares the entry point names gets bound into the frame module before it is turned away. Any other caller of LoadPlugin, if there is one, gets no version check at all. The check belongs inside the loader, right after the entry points are confirmed and before the binding. Fixing only the order in main would leave the loader returning true for an incompatible plug-in.

I move the null-or-mismatch test into LoadPlugin. It fills error with the same message, which I build by literal concatenation around GRABBER_API_VERSION, and it returns false. main already maps a false return to Fail(PluginMissing, error), so the exit code and message stay the same. main keeps printing the interface line, now by calling plugin.version() directly, which is fine because the loader has already shown it is non-null. A test should load a plug-in that returns nullptr and one that returns a different version string. Both should fail with PluginMissing and that message, and neither should reach the image-class binding.